The rotation options dialog tooltips still refer to the program as "Turnvale.exe". This is a Windows-specific name and is wrong on other platforms. The logging and backup option descriptions should use the program's actual name, "turnvale", so that users see consistent, platform-neutral wording across the interface.

In the TdlgRotOpt constructor, two of the checkBox help strings mention "Turnvale.exe". One is on chklogging in the Logging group and the other is on chkcreatebackup in the Other group. The main window's label about the /Rotate parameter is getting the same treatment, and it also loses its doubled "the the". So this dialog should match. I am keeping the lowercase "turnvale" rather than another casing so that all user-facing mentions agree with the main window text. The rest of each sentence stays word for word. Only the program name changes.

There is no behaviour to change here. These are static strings passed to checkBox, and object names such as "chklogging" and "chkcreatebackup" stay the same, so widget lookups are unaffected. If any test or screenshot check compares these tooltip strings, it needs the new wording. A small test could also assert that no visible text in the dialog contains ".exe". Other "Turnvale.exe" mentions elsewhere in the project probably still need a search.